The demo's "Vorschau" button in the left panel is created but never kept, so it cannot be styled or changed later. Keep a handle to it and give it a distinct green background so the default action stands out. This also exercises gadget colouring in the showcase.

In Build, the left panel creates its heading label, then the "Vorschau" button with ButtonDefault, then a "+" button and a "Seite 1" label. The heading and the "+" button are kept in variables so their fonts can be set. The "Vorschau" call throws its result away, so nothing can be done to that button afterwards. The fix follows the same pattern: I store the result as preview and call SetGadgetColor(preview, 133, 255, 111) to give it a light green background. I prefer this to building a coloured button through some other path because it matches how the neighbouring gadgets are styled right after they are created.

Nothing else in Build needs to change. Positions, size and the ButtonDefault flag stay as they are. I should probably check that SetGadgetColor on a default button still shows the colour under the current Qt style. A visual check of the demo is enough here. The event-queue and freed-gadget tests elsewhere are unrelated to this line.